Selecting a process in the main window loads only its header. There is no chart of temperature, humidity and shrinkage, and the data table stays empty. Users need to see the recorded curves and samples, laid out with the window and following the saved view settings.

Today the form constructor builds the components, actions and menus and then the port and link, and nothing creates a chart. ShowProcess only reads the 16-byte header into Recorder().Current and clears StringGridData. ApplyConfiguration reads the note titles from the ini and stops there. The display work belongs in its own source file, next to the chart mouse and view option handlers, so the main form file keeps only two hooks. The first is a CreateDisplay call in the constructor after CreateMenus, which builds Chart1, its series and its menu items. The second is an ApplyDisplayConfiguration call at the end of ApplyConfiguration, so view settings get reapplied whenever the configuration is. FormResize also needs to call LayoutDataViews.

CreateDisplay has to run before anything that uses the chart. It adds menu items, so it also needs the menus to exist first. A test should check that the chart and its series exist after construction, and that applying the configuration again works without errors.